An input file that asks for LRFD load combinations cannot be analysed today: the run stops with a message that LRFD load combinations are not available. Users with LRFD inputs need the program to analyse every factored load combination as its own load case. Each combination should put its factored shear, moment and thrust on the pile head and its factored distributed loads on the nodes, and the report should name the combination. The input should also be echoed in the report before analysis. That way LRFD models produce results the same way ordinary pile-head load cases do.

Right now checkAvailable lists "LRFD load combinations" among the missing features whenever m.options.useLRFD is set, so no LRFD run gets past the checks. The other pieces are now in place. RunLoadCase calls a prepareLoadCase hook on run.lrfd and loads the head from run.lrfd.factored[c], with W and distributedLoad filled from factoredNodeLoad. StoreSecantModulus keeps nodes.distributedLoad beside the soil-movement term, and caseBanner prints the LRFD heading with the combination name. What is left in this file is to remove the gate and drive the loop.

runLoadCase loops from 1 to m.loadCount. I could write a second loop over lrfdCombinationCount, but that count would then have to reach every later use of loadCount in the run. So for LRFD I set m.loadCount to m.lrfdCombinationCount and let it stand for the load cases for the rest of the run. This means the model reference can no longer be const. In the same place I wire run.lrfd.prepareLoadCase to PrepareLrfdLoadCase, which comes from the new lrfd_distributed_loads header.

One problem follows from this. The per-case check for computeLengthVsDeflection reads m.loads[c]. Those pile-head loads are not analysed in an LRFD input, so that check should skip LRFD inputs entirely. I also tighten the p-y output after case 1 so it runs only when pyOutputDepthCount is above zero, which avoids writing a plot line and log message for zero depths.

AnalyseInput should call WriteInputEcho after the head and before CheckInputForAnalysis, and return if it fails. The engine checks still follow as a backstop. The count-error helpers for errors 98 and 94 are now shared, which probably lets the echo report missing LRFD loads or combinations too.

Tests should cover several things:
- An LRFD input runs one case per combination and does not fail the availability check.
- A combination's factored head loads and distributed loads reach the solution.
- With soil movement, W combines ysm·Es with the factored distributed load.
- A printPYCurves input with no output depths writes no p-y section.
- Non-LRFD output is unchanged.